When a filter is applied to the message list, nothing shows why a given row matched. The user has to scan each Message cell and the raw data box by eye to find the filter words. The words of the filter in force should be marked wherever they appear in the Message column of the grid and in the raw data text. Case-insensitive filtering should be respected. The marks should refresh when the filter changes and clear when no filter is in force, so the matches are easy to spot in long logs.

Today `wireMessageViews` builds the `MessageGrid` over the `Messages` grid, and the grid paints the Message cell with a plain `drawText`. `DetailData` is a `QPlainTextEdit` whose text simply changes with the selected row. The filter bar reports back through `hooks.eventCount`, which only sets the `EventCount` caption. That callback fires after a filter run, so it is the natural point to learn that the filter text may have changed. I'll add a `markSearchWords` step there. It reads the message table's `filtered()`, `filterText()` and `caseInsensitive()` and passes an empty string when nothing is filtered, so clearing the filter clears the marks. It hands these to a shared `SearchHighlight`. Only when `setFilter` reports a change does it repaint the grid viewport and re-mark `DetailData`, which avoids needless repaints on every count update.

The grid gets a raw pointer through `setHighlight` and paints marks only in the Message field, falling back to plain `drawText` when the highlight is empty. The raw data box also needs re-marking whenever its text is replaced, so I'll connect its `textChanged`. That handler is owned by `DetailData` itself, and it may fire while the window's children are being destroyed. So the lambda captures the edit and a `shared_ptr` copy of the highlight rather than `this`, which keeps the highlight alive without touching form members. Holding the highlight in a `shared_ptr` member serves that purpose.

Tests should pin down several things. Setting a filter marks its words in both views. Clearing the filter removes the marks. A case-insensitive filter marks mixed-case occurrences. Re-applying the same filter text does not trigger a redundant update. Selecting another row re-marks the new `DetailData` text.